When the tool is built without the window/GUI support, asking `analyze` for a `--png` picture alongside `--csv` should fail up front. It should name `--png` in the error and leave no partial output files. Users should not get a half-finished run or a silent success with no image.

The end-to-end test builds an analyze invocation with `--csv wall.csv --png net.png` plus the flow conditions and expects status 0 and text output. That only holds when the picture can actually be drawn. In a build without the window support, the picture path probably cannot work. The test needs to state what happens then: exit status 1, an error message that mentions `--png`, and no `wall.csv` in the test directory. That last check means the refusal must come before any output is written, not after the CSV has already gone out.

I am guarding the new expectations with `BELLNOZZLE_TEST_GUI`, so GUI builds keep the old path unchanged. In the non-GUI build, after checking the refusal, I drop the `--png net.png` pair from the args. It sits at positions 3 and 4 of the vector. The rest of the test then checks the CSV-only run exactly as before. The command-line side has to be changed to validate `--png` against the build before writing anything.